The rich text control's Qt-based implementation differs from the native platform control in three places, and code written against the native behaviour trips on each. An upward FindText whose range ends after the start position searches the wrong span. GetCurrentLine reports the cursor's line instead of the line where the selection begins. The selection's character format is wrong when the selection starts on a paragraph mark. All three should match the native control.

FindText works out `end` as start + length, or as the document end or 0 when length is negative. It then searches between the smaller and larger of start and end. For an upward search whose end lies past start, that means searching forward from start, which the platform does not do. The platform searches back from start to the beginning. So when kFindDown is off and end > start, I set end to 0 before clamping. Downward searches and negative lengths stay as they are. I'll update the header comment to match. Tests should cover an upward search with a positive length, which should find a match before start, and one with a negative length.

GetCurrentLine uses textCursor().blockNumber(), which follows the cursor position. After a forward selection that ends on a later line, that is not the line where the selection starts. The platform's line-from-char with -1 reports the line of the selection start, so I take findBlock(selectionStart()).blockNumber(). A test should select across two lines in both directions.

In selectionCharFormat, the probe reads the character after selectionStart. When selectionStart sits on the block's end, position + length - 1 (the paragraph mark), the format I want is the block's charFormat, because that is the format SetSelText adopts. A test should select just a paragraph mark whose block format differs from the text before it.